When the program runs without a settings file, the file type pop-up in Preferences shows "GraphicConverter" even when the run's creator code is empty or one that no row stands for. If the user opens the pop-up and picks that same row, the run still keeps the old code. Picking the row the pop-up shows should make the run use that row's code ("GKON"). The pop-up should never say one thing while the run uses another.

In Close, Preferences works out the creator code from the selected row. When m_runCreator is set and TypePopup's current index still equals m_runCreatorRow, it puts the run's own code back, so an empty code or one outside kFileTypes survives. That check is right when the user never touches the pop-up. It fails when the user opens it and confirms the row already shown. The index is unchanged, so the choice looks like no choice at all, and Globals::FileTypeName keeps a code that differs from what the pop-up displays. Comparing indices cannot tell "left alone" apart from "chosen again." I need to track whether the user acted. QComboBox's activated signal fires on a user selection even when the index does not change, unlike currentIndexChanged. So I connect it to set a flag, and Close restores the run's code only when that flag is still clear.

The header doc on m_runCreator needs updating as well. For the test, I use no settings file with two codes, the empty one and "ABCD". I check that the pop-up reads "GraphicConverter", open it, and press Return on the view. Then the index stays 0, FileTypeName becomes "GKON", and still no settings file gets written.